Closing the HTA document does more than close it. After writing the footer it also launches RERADA through the command interpreter and waits for it to end. That makes the document layer start external programs, even though it is meant to be a plain writer sitting below the print-file code. Opening the document also takes a drive-letter argument that it never uses. Starting other programs should belong to the main run sequence, next to the other recorder hand-off, where it can be tested on its own. The document should only open, write and close.

Today `close_document` writes the `</PRE></BODY>` footer, closes the file through `document_close_file`, and then, when `options.show_document` is set and `document.page_count > 0`, calls `config::run_and_wait` on `handoff_command_line(platform::get_env("COMSPEC"), document.path)`. That one branch is the only reason `close_document` needs the run options and the only reason this file includes the process-running part of config. `open_document` takes a `device_letter` that it ignores; it is commented out in the parameter list.

The cause is a layering slip. The hta layer should depend only on config, fsutil, text and platform for data, but it decides when the finished report is shown and starts a program to show it. I want the hand-off to sit with the main sequence, which already builds the ZIRIDU command line. There the rule "shown and at least one page started" can be read next to the other completions. I could keep `close_document` taking options and add a callback or a flag to skip the launch. That would still leave the decision in the wrong layer, so I drop the options parameter entirely. `close_document(document)` then writes the footer and closes the file, and the caller decides afterwards whether to hand off `document.path`. I also drop the dead `device_letter` parameter, and the include switches to the run-options header because nothing here runs a process any more.

Callers of both functions need updating, and the caller of `close_document` has to apply the same condition it used to get for free. `document_close_file` leaves the public header, so its declaration probably has to live in the internal one. The doc comments on `number_to_text`, `print_font_size` and `header_text` move into the headers so they are not kept twice. The internal header's description of itself loses the hand-off command line and the text stack.

The command-line rule must survive the move exactly as it is. COMSPEC is followed by " /C RERADA " and then the path. The path is quoted only when it holds a blank or one of & | < > ^ , ; = ( ). An empty COMSPEC still gives a line starting with " /C". A very long path stays bare. Tests should pin down every special character at the start, in the middle and at the end of a path. They should also check that characters like #, $, % and - stay unquoted. With a recorder set as COMSPEC, the hand-off should happen only when the document is shown and a page was started.